Two statements in ImportSheetText, the ones that work out how many lines and columns to reserve room for, are wrapped differently from the project's usual formatting. They should follow the house style so a format pass leaves them alone, with import behaviour unchanged.

Today ImportSheetText caps the line count at the number of '\n' characters plus one, limited to the sheet's row count. It caps the column count at the number of separators in the first line plus one, limited to kLastColumn + 1. It then reserves that many lines in each of those columns. The logic is fine. The problem is only that both statements break across lines at odd points, which is probably not what the project's formatter produces at its configured width. That means any nearby edit brings formatting noise with it.

I am keeping every expression exactly as it is: the same static_cast to int, the same std::min<std::size_t> and std::min<std::ptrdiff_t> template arguments, and the same operands. I am only reflowing the lines. There are no edge cases to weigh, because nothing about counting, clamping or the Reserve loop changes. The existing text import tests should pass untouched. Beyond that, it is worth checking that running the formatter over this file now produces no further changes.